When the connection closes before a push submission gets its answer, the network layer quietly sends the same request again. The run never learns of it. The link-submission service may already have counted the first copy, so one batch can be counted twice against the quota. Push submissions should go out exactly once for each time the run decides to send them. If the connection drops before any answer arrives, the request should fail visibly instead of being resent. Following a redirect must keep working, because it is part of the same request.

Right now `start` hands the body to `sendCustomRequest` as a `QByteArray`. Qt therefore holds a buffered copy it can rewind whenever it likes. When a kept-alive connection closes after the request is written but before a status line comes back, the network layer re-sends on its own. Nothing in our `HttpResult` reflects that. For most requests this is harmless. For push batches it is not: the service may have already counted the batch, and the run would count it as sent only once.

The lever is the upload device. I give the request a body device of our own, a small read-only `QIODevice` over the bytes. Its `seek` refuses any move away from the current position unless the reply already carries an `HttpStatusCodeAttribute`. Refusing the rewind should make Qt fail the request with ContentReSendError instead of resending it. Once a status line has arrived, for example a redirect, rewinding is allowed, so redirects still carry the body.

For Qt to actually go through our device, the request needs `DoNotBufferUploadDataAttribute` set. Without it, Qt would keep and rewind its own copy. Because the device is unbuffered, I also set the Content-Length header explicitly. `isSequential` returns false and `size` reports the byte count, so Qt sees a sized, seekable device. A seek to the current position must still succeed, since Qt may seek to 0 before the first read, and at that point `setReply` has not run yet. `readData` clamps to what is left, and `writeData` refuses. I parent the device to the manager so it outlives the reply while Qt reads it; whether it should instead go with the reply still needs a look.

This is opt-in. `HttpRequest` gets a flag that is false by default, and only `makePushRequest` turns it on. Other callers keep the buffered path and their current resend behaviour. The flag's comment states the intent, and `makePushRequest` explains why push wants it.

The test should use a local service that reads each request whole, honouring Content-Length, and then aborts without sending a status line. It should check two things: the service saw exactly one request, and the run reports a failure rather than a success or a silent retry. A second case should confirm that a redirect with a push body still reaches the target with the full body. Existing push runs against the normal local service should behave as before.